KeepOnlyCapabilities reports a kernel refusal through a bool and a string out-parameter that it fills by hand. Its neighbours, the helper syscall filter, the launcher and file I/O, are moving to one result type that carries the errno and the failing step. Capability reduction should report failures the same way, so callers handle them uniformly.

Right now KeepOnlyCapabilities(keep, error) returns false and writes "capget: " or "capset: " plus strerror(errno) into `error` when GetSets or SetSets fails. In between it clears the ambient set with prctl, masks the permitted set to `keep`, and zeroes the effective and inheritable sets. The bool-plus-string form throws the errno away as a number and keeps only its text. It also makes this function the odd one out next to InstallHelperSyscallFilter, which is becoming a TStatus function. So I change the declaration to return TStatus, include common/result.h, and rewrite the comment as "Fails when the kernel refused."

In the implementation, each failure becomes FailureFromErrno with "capget" or "capset" as the step, and success returns an empty status. The <cstring> include is then no longer needed. The prctl call still goes unchecked, as it is now. Every caller that passes an error string and tests a bool needs a look so it uses the status instead. A test should check that a refused capset yields a failure carrying the errno and the "capset" context.